Digesting clip rows is costlier than it should be. Each call to RowDigest builds a fresh string and formats each number into a temporary string of its own. This happens once for every clip a transfer writes, and possibly once more during the scan. Large transfers pay for those allocations again and again. Row digests should come out exactly as they do today, with less allocation per row.

Today RowDigest reserves a new std::string for every row. It then calls std::to_string for CatID and for HotkeyAction, and AppendText calls std::to_string again to write each field's length prefix. So one row means a heap buffer plus several small temporaries, all thrown away once BytesDigest has hashed the bytes. The encoding itself is sound and must stay byte-for-byte identical, because stored or compared digests depend on it. That encoding is a decimal length, a colon and the text, for CatID, the seven string fields, HotkeyAction and Notes, in that order. I can format the numbers with std::to_chars into a stack buffer of 24 chars, which is enough for any size_t or int64_t including the minus sign. I can also keep one thread_local buffer that I clear on each call instead of rebuilding it, so after warm-up a row digest allocates nothing. Thread-local storage keeps concurrent callers apart. RowDigest returns by value and does not call itself, so reusing the buffer is fine.

For numbers, to_chars writes the same decimal text as to_string for integers, and that includes negative values. A test should pin known digests for rows with negative, zero and large CatID and HotkeyAction values, and for empty and long text fields. It should also check that two consecutive calls on different rows each give the same result as a fresh call, which would catch stale bytes left in the reused buffer.